The shared test helper that parses text and returns a transcript of the constructs, messages and error count only reads from memory. Tests that need to compare a parse of a file with a parse of the same text in memory cannot use it. So they fall back on hand-written loops over parser results, which compare only some fields. I want the helper to take a file path as well, so these tests can compare whole transcripts.

The helper `Parse` builds a `JNParser`. It calls `Initialise` with `text.c_str()` and a hard-coded `true` for from-memory, then gathers `Describe` output, captured messages and the error count into a `ParseTranscript`. The file-versus-memory input test cannot use it. Instead it drives two parsers by hand and checks only `id` and `integers` on the first two results. It never looks at the diagnostics either side produces, so a file path that reports messages differently would slip through.

I'll give the helper a trailing `fromMemory` parameter that defaults to true and is passed straight to `Initialise`. I'll also rename `text` to `source`, since it can now be a path. The default leaves every existing caller unchanged. The helper's header comment needs to explain the dual meaning. Then I'll rewrite the input test on top of it. I'll give `.DATAFORMAT` a third value so that both paths report a diagnostic. The test should check that the file transcript is "15(2); 7(2,4)" with one error, and that its constructs and messages equal the in-memory ones.